Playback goes through Qt Multimedia, and on Linux that means GStreamer. Its startup costs need workarounds, and the real cause of a failure, such as a server refusing the stream, has to be guessed from message text. The player should run on mpv instead, with the same controls, states and error reports.

Today the controls header pulls in QMediaPlayer only for its PlaybackState enum. It uses that enum for the state getter, for the setState slot and for m_state, which starts at StoppedState. The widget wires QMediaPlayer::playbackStateChanged straight into setState. Once the widget drives an mpv-based engine, the controls have to accept the engine's own state type, or every signal needs an adapter. I would rather switch the header to the engine's State enum than keep the Qt Multimedia dependency just for three values. The cost is that the controls then depend on the engine header.

The slot declaration spells out velmora::MpvEngine::State in full. That is probably because string-based connections and queued signals match on the normalized type name, so the slot and the signal should agree on it. The play/pause toggle, the enabling of stop and the icon switch all compare against Playing and Stopped, so their behaviour should stay the same. The test that flips between Playing and Paused and checks icon changes needs to use the new enum. The widget, its tests and the MPRIS tests also move from mediaPlayer() to engine().